Least-cost rows to destination points are slow when a departure window has many passes. After every pass, each destination rescans every one of its egress links for every round, even when nothing it links to has changed since the previous pass. This happens in both the RAPTOR and TBTR paths. Point rows with many points and links should cost time in proportion to what actually changed between passes. The results must stay exactly the same, including which link wins a tie, because the two engines are compared against each other and against a brute force.

Right now raptor_least_cost_points walks every destination after every pass. For each round r from 1 to max_rides it calls first_link_arrival over all of that destination's links and reads the round's arrivals for each linked stop. It keeps the first link of least sum, checks it against lower_least_cost_best, then applies the budget and prices the journey. The TBTR row does the same thing with scratch.round_arrivals. The cost is passes × destinations × rounds × links, whether or not anything moved.

Most of that work is provably wasted. When a linked stop's arrival in round r has not changed since the last pass, the sums of its links have not changed either. The previous pass already lowered the destination's best for round r to at most that sum. So such a link can be neither a strict candidate nor a tie-breaker.

My plan is a shared DestinationLinks object, built once per row before the pass loop in both engines. It indexes the links by stop and remembers the last arrival seen for each (round, stop). A pass reads arrivals only for the distinct linked stops and expands only the stops whose arrival changed. Among the changed links it keeps, per destination and round, the least sum, breaking ties by the lower position in the destination's list. It then calls back per touched destination, in ascending destination order and ascending round. The callback keeps the existing lower_least_cost_best check, the budget check and the pricing.

The edge cases need care. Arrivals equal to kUnreached, and sums at or above kUnreached, must not count. The addition has to be done in 64 bits. Ties between two links of one destination must pick the earlier one, with its metres, just as first_link_arrival does. The order in which destinations are visited probably does not matter for correctness, but sorting keeps it deterministic. Each pass must reset its per-destination scratch so no state leaks from one pass into the next.

The engine code for RAPTOR can read arrivals through search.arrival(r, stop) instead of a per-round span. I also need to check that both the RAPTOR and TBTR call sites build the links object with the right round count.

For tests, I will write a reference that rescans every link after every pass and check that the RAPTOR point rows equal it across objectives, budgets and windows. The random points should include a later link that duplicates the first one's stop and seconds with more metres. That pins down that the first link, with its own metres, is the one taken on a tie.